The test for opening an exported clip only cuts at 2.3 s, a start mark that falls exactly on a picture boundary. Users place marks anywhere, so most real clips start partway through a tenth, between two pictures. That case is currently untested: nothing checks which picture comes first, what the clock reads, or which telemetry text is on screen when the clip starts mid-tenth. The test should cut at 2.35 s and still require every stream and the telemetry, a duration that runs from the start mark to the end mark, and a first picture that is the first one beginning inside the clip, shown at time 0.
</reasoning_effort>

Today `AnExportedClipOpensWithEveryStreamAndItsTelemetry` builds a five-second source with two cameras, gives the rear camera a 25-frame GOP, and exports 2.3–3.8 s. With that start, the exporter's `cut.start` is exactly 2.3. The first queued picture on each camera is number 23, at pts 0, and the pictures from the keyframes (0.3 s and 2.3 s earlier) are decoded but never queued. Because 2.3 s coincides with a picture, the test cannot tell two behaviours apart: treating the start as "the picture at or before the mark" and treating it as "the first picture that begins in the clip" give the same result. The telemetry alignment has the same blind spot.

I'm moving the start mark to 2.35 s, halfway through a tenth. The reported start must then be 2.35, and the duration seen by the notifier must be 3.8 − 2.35 within 0.001, measured from the start mark to the end mark. Picture 23 starts at 2.3, before the mark, so it has to be dropped along with the earlier keyframe-run pictures. The first picture queued on each camera should be 24, which starts at 2.4 s, and it should still carry pts 0. After the refresh shows it, the video clock should also read 0. The keyframes now sit 0.35 s and 2.35 s before the mark, so the decoder still does real pre-roll work on both cameras, and the comment has to say so. The telemetry text on screen at the start should be tenth 0. I need to check what the existing text assertions further down compare against, because a half-tenth offset could make them pick the wrong tenth.

I could add a second test with its own fixture and leave the 2.3 s case alone. I prefer changing the cut in place. The boundary case is the weaker check, and the mid-tenth cut already covers the same ground: every stream opens, the rear view is reported, and nothing is shown before the refresh. The fixture `clip-source.mp4` stays the same, and only `clip.mp4` is re-exported.

If this test fails, some code elsewhere has to change. The exporter might snap the start to a picture, or the engine might queue the picture that straddles the mark, or it might give the first picture a non-zero pts. I'd need to look at how the exporter writes the start offset, how the engine decides that a decoded picture falls before the clip, and how it maps telemetry tenths to clip time. The test should pin the exact picture number, the zero pts and clock, the duration, and the start tenth.